When this program is run as one of many timed copies, each copy flushes its output after every save. The flushing interferes with the span being measured. I want the copy's lines held until the copy finishes, as the floor runs already do. The default for other callers of the copy routine stays as it is.

Today main calls IncidentSaves::runCopy with a ready callback. The callback flushes out, lines the copy up with the others and records began, and after the copy main writes the span and the timed-out count. Inside runCopy every "new", "change" and "refused" line is followed by out.flush(), so each save pays for a write to the pipe while it is being timed. That inflates the span this copy reports, and the floor's copies don't pay it. Other callers probably rely on the flush-each behaviour: a copy that is killed has still told what it stored.

So I'll give runCopy a parameter, flushEach, defaulting to true. That keeps existing callers unchanged. This caller passes false, so the lines wait in out until main writes them at the end. That seems better than dropping the flush inside runCopy for everyone. The ready callback still flushes before timing starts. A check should confirm this copy's output still holds every save line plus the span line.